The start-up benchmark programs each carry their own copy of the code that prints the results table and the --tsv lines. The copies are identical except for the label column width, the heading and which time field is reported. Any tweak to the output format has to be made in several places and can easily drift between benchmarks. I want one shared way to print these, with the output left as it is today so scripts that read the tsv lines keep working.

This benchmark's main prints a header row, then a row per program. Each row gives the median, min and max of firstPaintMs (min and max via std::min_element and std::max_element), then the median CPU ms and median peak MiB. Under tsv it prints a "tsv" line per program with the three medians. The command-line benchmark does the same thing with wallMs, a 30-wide label column and an empty heading. Here the column is 22 wide with "to first paint:". That is the same logic written twice.

I'll move both printers into the shared support header, which I'm also renaming from processrun.h to benchsupport.h since it no longer only runs processes. They become templates over Program and Sample: printTable takes the label width, the heading and a pointer to the time member, and printTsv takes the time member. Each benchmark defines its own Sample with a different time field. A pointer-to-member keeps that flexible without forcing a common struct. The width goes through the %-*s format so each caller keeps its exact layout. The cpuMs and peakMiB fields are reached by name inside the template, so every Sample still needs those members, which both do.

Once the table moves out, this file no longer uses <algorithm>, so that include goes and the header now includes <algorithm> and <cstdio>. The include line changes in the implementation file and in the other benchmark. The ratio lambdas stay where they are. A useful check is to run both benchmarks before and after and confirm that the table and tsv output match byte for byte.